Reading a catalogue page's JSON blocks allocates a fresh QString for every ASCII string value. The same short texts recur constantly across blocks, such as types, currency codes and enumeration members, so most of those allocations are wasted. Repeated short strings should share their text without any change to what the tree reads.

Today readValue turns each string into a new QString. ASCII strings go through QString::fromLatin1 and the rest through fromUtf8, so every repeated "Offer" or currency code costs its own allocation. QString is implicitly shared, so returning a copy of one already built costs nothing. I want a small hash-indexed cache in JsonTree. It is a fixed std::array of 256 slots, where each slot holds the last short text that hashed there. A lookup hashes the bytes with qHashBits, compares the slot against a QLatin1StringView, and replaces the slot only on a miss. I choose this over a QHash because it is bounded, needs no eviction policy, and a collision just overwrites the slot. Only ASCII text up to 48 bytes is cached, since names and addresses rarely repeat. UTF-8 stays on its existing path.

One edge case is the empty string. A default slot is null, so an empty text has to be stored explicitly rather than treated as a match with the null slot. That is why I test isNull before comparing. The header needs <array> and the new member. The test should reuse one JsonTree across all rows, as a page's blocks are read. It should also read more distinct short texts than there are slots, each one twice, with empty strings in between, so that collisions and overwrites still give output equal to Qt's parser.